The token-colour test and the background-colour test each start their own main-window fixture, even though the background check could simply carry on from the token-colour session. Fold them into one test so the suite starts fewer frames and still checks both behaviours.

Today `tokenColour` builds a `FrameFixture`, starts `MDIMain`, and drives `ID_TokenColor` against the active `SourceView`. It ends by asserting that colour 4 was not set to 0x090909 and that `MouseTokenClass` is back to 0. Then `backgroundColourReachesEveryWindow` builds a second fixture from scratch. It clicks `ID_New`, queues a colour of (10, 20, 30) on the prompts, and clicks `ID_BackgroundColor`. Starting a full frame twice costs setup time and adds no coverage. I'll merge the two into one test slot and keep a short comment where the background part begins, so the two checks still read apart.

Running the background check in the same session changes what it starts from. The first window already exists and has just been through the token-colour prompt. `ID_New` then adds a second window on top of that. This is arguably a better check of "every window", because one window predates the background change. The colour answer is queued right before the click, so the earlier token-colour prompts should not interfere. The merged test has to keep both sets of assertions intact: the token colour is left alone and the mouse token class is reset, and the chosen background reaches every open window.